The built-in element ephemeris supports only the Lahiri ayanamsa and the refracted upper-limb sunrise. A user who picks a different ayanamsa, or wants sunrise taken at the centre of the disc, still gets the Lahiri longitudes and the default sunrise. The built-in engine should honour both chosen conventions. The planets, the Moon, the ascendant, the reported ayanamsa, the sunrise Sun longitude and the sunrise/sunset times should all follow the choice, so that charts agree with the selected settings.

Right now ElementEphemeris::Positions builds every sidereal longitude from the Lahiri value returned by AyanamsaJ1900. SunLongitudeDeg does the same, and SunRiseSet calls AlmanacRiseSet with no definition, so the almanac uses its upper-limb refracted zenith. The chart code can now build an ElementEphemeris from settings.ayanamsa and settings.sunrise, so the engine has to act on the ayanamsa_ and sunrise_ it holds.

I don't want to rewrite each low-level routine for every ayanamsa. Sidereal longitude is tropical minus ayanamsa, so a different ayanamsa only adds one shift at the instant being computed. I keep the Lahiri pipeline and, when ayanamsa_ is not kLahiri, add AyanamsaShiftFromLahiri to each longitude and to ayanamsaDeg. The result goes through the new ReduceDegrees, which gives [0, 360) for any number of turns and guards against a tiny negative remainder rounding up to 360. That function is declared alongside NormalizeRadians and ShiftByAtMostOneTurn. For the Sun at sunrise, the existing code takes the ayanamsa at chartMoment, not at t, so the shift is taken at chartMoment too and the two stay consistent. The Lahiri path returns early and is unchanged. For sunrise I pass sunrise_ through the new defaulted parameter, which picks a zenith distance of 90 degrees for kDiscCentre.

Tests should check three things. With the default settings, output should match the current output exactly. With another ayanamsa, every longitude should differ from Lahiri by the same shift and stay within [0, 360). With the disc-centre definition, sunrise should come later and sunset earlier than with the upper limb.